The plate and the face text each carry their own copy of the same scene-graph code. Both hold an image node, own its texture so a replaced texture is freed exactly once, and snap the image onto whole device pixels with nearest filtering. These copies can drift apart, and a fix to one can miss the other. The wish is to have one shared way to show an image crisply on whole device pixels. The plate should look exactly as it does today.

Today Plate::updatePaintNode builds a private PlateNode. It holds a QSGImageNode child plus a unique_ptr to the texture. When m_imageNew is set, it creates a texture from m_image and swaps it in. Every frame it rounds the scene position times the devicePixelRatio to whole device pixels, turns that back into an offset from scenePos, sets Nearest filtering, and sizes the rect to the image size over the dpr. FaceText does nearly the same for its shadow and glyph nodes. It also has its own rounding in layerOrigin. So the ownership rule and the pixel-snapping math live in two places.

I am moving all of that into a shared DeviceImageNode in view/paint. It is built from the window and owns its texture; setImage(win, image) replaces the texture; place(anchor, scenePos, dpr) does the snapping. It also exposes nearestDevicePixel for FaceText's layerOrigin. An image-node subclass would still leave texture ownership at each call site, so a node that owns it is the better fit. Plate passes scenePos as both the anchor and the scene position, because its image starts at the item's own origin. FaceText anchors at the raster's image rect instead. The <cmath>, <memory> and QSGImageNode includes in Plate then have no use left.

The edge cases are fractional dpr values and fractional scene positions. The rounding has to stay the same as std::round so the plate does not shift by a pixel. Replacing the texture must still free the old one exactly once. A test should place a node at a fractional position under a dpr such as 1.5 and check that its rect lands on whole device pixels with the image's size over the dpr. A second test should swap the image twice without a leak or a double free.